The project-local includes at the top of the settings screen source are in no particular order. Headers for screens, maintenance and layouts are interleaved, so it is hard to see what the file depends on and easy to add a duplicate include. A few long statements also run past the line width the rest of the code keeps to. The file should follow the same formatting conventions as its sibling screen sources, with no change in behaviour.

At the top of the settings screen source, the quoted includes after the file's own header mix screens/common, screens/maintenance, maintenance, layouts and screens/layouts headers in no evident order. One example is "maintenance/settings_rules.h", which sits between two screens headers. The Check1 construction in Build_Controls puts a long Japanese QCheckBox caption and the "Check1" name on a single line, well beyond the width used elsewhere. Sibling screen sources like the product, printing and word-table screens, and the round-trip test, have the same kind of drift. So I want to treat this as a formatting pass across them, not a one-off edit here.

I will sort the quoted block alphabetically by full path. The file's own header stays first. The separate group of angle-bracket Qt includes stays after it. I prefer a plain alphabetical order over grouping by subsystem because it is mechanical, so a formatter can enforce it and nobody has to argue about where a new header goes. The Check1 statement gets wrapped after the constructor argument, with "Check1" aligned under the opening of Named's arguments. Nothing semantic changes.

The risk with reordering is a header that only compiles because something earlier pulled in a dependency. After the shuffle I need to rebuild this file, and probably the other reordered sources, to catch any header that is not self-contained. There is no new logic to test. A clean build plus the existing screen and round-trip tests passing unchanged is what should confirm the pass is purely cosmetic.